The dotenv reader handles repeated keys by hand: it keeps its own map of key positions so that a later value replaces an earlier one while the key keeps its first place. Other parsers probably need the same rule, so it should live in one shared place. The dotenv parser should use that shared handling instead of its own copy, with no change in behaviour.

Today ParseDotenv builds a NodeMap, which is an ordered list of key and value pairs. Next to it sits a std::unordered_map from key to position. For each line it emplaces the key with map.size(). If the key is new, it appends a pair. If not, it overwrites the value at the stored index. That keeps the rule in the comment, "last value, in the place of its first", but it is bookkeeping that any format with ordered maps and duplicate keys would have to copy.

I'm moving that logic behind a shared KeyIndex with a Put(map, key, node) call, which is probably declared in the parsers header. ParseDotenv then just calls Put and no longer includes <unordered_map>. KeyIndex must keep the same semantics: append when the key is new, replace in place when it repeats, and never change the order of keys. The other parsers that do this by hand still need a look. A test should parse "A=1\nB=2\nA=3" and expect the keys in the order A, B, with A equal to 3.